Dragging a control on the form designer with the mouse does not behave well. The control should track the pointer exactly from the first small move, and the stored position should change by exactly the distance dragged. The form itself should not shift inside the window during the drag. The drag hint ("拖动了【…】…拖动不会影响打印位置！") should appear visibly in the status bar. Without this, layouts cannot be adjusted by hand.

The window keeps its drag state in `dragged_`, `grab_` and `moved_`. I suspect `grab_` holds a point in the dragged control's own coordinates. If so, each new mouse position is read relative to a widget that has already moved, and the offset drifts or lags behind the pointer. I want to record two things at the press: the global pointer position in `grab_`, and the control's place in a new `dragFrom_`. Every move then becomes `dragFrom_` plus the global delta, so the result does not depend on where the widget has moved to. This is simpler than correcting the local offset after each step. I also need to check that no threshold or `moved_` logic swallows the first few pixels. The same work restructures the window so the form gets more room (a splitter, a scroll area and sizing to the form). That makes it important to confirm a drag never scrolls the panel or resizes the window under the pointer. The hint label must sit inside the `QStatusBar`.

The test should hide every control on check type 1 except ZDSL1. That way snapping to neighbours cannot nudge the result. It presses at (5,5), moves down 4 and then 10 in global terms, processing events between moves, and releases. It should then pin down four things. The stored rect and the widget's geometry are both the original translated by (0,10). `panelImgBg` keeps the same offset inside the window. The exact message text is shown, and `lbMessage` is visible with the status bar as its parent.